Delete, join and the CSV export re-read every recording of the source before acting. Today that read runs on the window thread, so the UI freezes while a large or failing card is read. The read should happen in the background, with the rows delivered once they are ready. Rows read from a source that has since changed or been cleared should never be used.

Today the panel's RebuildEntries clears allEntries_ and rereads the source on the window thread. In drive mode it scans from RootPath, in file mode it adds sourcePath_, and otherwise it scans the first top-level folder. It then returns a reference to the filled vector. A slow or unreadable card blocks the window for the whole read. I want the read to move to a worker thread, the same way the source scan already does, with the rows handed back through the owner.

That means this owner interface needs a new callback on the window thread, OnEntriesRebuilt. It takes the rows by value, plus a `current` flag that is false, with no rows, when the source changed or was cleared during the read. An empty default keeps existing owners compiling. The header now needs vector and the RecordingEntry header. Callers that used the returned reference, such as the test hosts, must switch to waiting for the callback. A test should check that the card's full row count arrives with `current` true.